The switch registry files a heartbeat under whatever address its text names, no matter which host sent the datagram. Any host can therefore put an arbitrary address on the switch list and trigger a time sync to it. The registry also grows with every new address heard, so enough distinct heartbeats could push its counts past the 16-bit results that report them. I want a heartbeat accepted only from the address it names, and the registry kept to a small fixed size. Known switches should still refresh in place, and new ones should get room back as old entries expire.

Today `of_pushagent` takes only the heartbeat text. It checks the "htbt" + version + dotted address + TAB + port form and takes the port from the text. Then it calls `yvt_synctime` straight away, before it even knows whether the switch will be filed. It looks for an entry by a linear scan on `agentip`, then for the first entry with `heartbeat == 0`, and otherwise `emplace_back`s a new one. Nothing compares the named address with the datagram's origin, and nothing bounds the list. The dispatcher test even spells out that the stored address is "the heartbeat's address, not the sender's". Counts such as `of_getagentlist` and `of_getagentlistall` come back as `std::int16_t`, so an unbounded list can outgrow that result type.

My fix is to give `of_pushagent` a second argument, the sender's address, and to return early without filing anything when the named address differs. The dispatcher should probably hand over the source address it already has from `yvt_process`, but that call site still needs a look. I keep the text as the source of the address and port rather than switching to the datagram's own address and port. The port a switch names is where it listens, and it may differ from the one it sends from: the new test sends from 16100, names 16111 and expects 16111 stored. Requiring a match keeps the existing parsing and makes the text's address trustworthy.

For the size I add a cap, `max_agents`, of 256. I considered evicting the oldest live entry when the list is full, but that would let a stream of new addresses push out real switches. So a full registry of live entries simply ignores new addresses, while a known address is still refreshed, live or expired. With a cap the linear scan is cheap anyway. Still, I add an address-to-slot map so the lookup does not depend on size. When a slot is reused for a different address, the old address's mapping has to be erased. Otherwise the old switch would come back into a slot it no longer owns.

I also move `yvt_synctime` to after the decision. Then a rejected heartbeat, whether it has the wrong sender or arrives with no room, sends no time to anyone.

In this test file every direct `of_pushagent` call now needs a sender. I add a small `hear` helper that sends a heartbeat from the address it names, so existing tests keep their meaning. The malformed-heartbeat table gets a case naming 10.0.0.2 while sent from 10.0.0.1, which must leave the list empty and post no list change. A dispatcher-level test sends from one host while naming another. It checks that `of_getagentlistall` stays at 0 and no window event is posted. Then it sends a correct heartbeat and checks that the stored port is the named one. Elsewhere the messenger test checks that the named host gets no sync frame.

The flood test pins down the cap. After 40,000 distinct addresses both counts equal `max_agents`, and the list runs from the first address to the `max_agents`-th. Next, after five seconds pass, one known switch is heard again and must have life 13 and its new port. Then thirteen more seconds pass, so every entry, the refreshed one included, expires. A new address must land in slot 0 and be the only live switch. Finally, hearing the original occupant of slot 0 must put it in slot 1, the next free entry, which shows that the stale mapping was dropped.